The engine's C++ namespace and the generated binding names are being renamed from cocos2d/cocos2dx to engine2d. The host-side test for the script globals still refers to the old namespace for its log capture and file-path setup, so it no longer builds against the renamed engine. Move this test onto the new names so the suite compiles and checks the same behaviour as before.

This test file captures engine log output with cocos2d::LogCapture. It also points cocos2d::FileUtils at a temporary directory so that require and executeScript can find inc.js and bad.js, and it clears the search paths again at the end. The engine namespace is becoming engine2d. The other test files in the suite are moving in step: the launch test's module order now names register_all_engine2d and its siblings, and the file-utils errors read engine2d_FileUtils_addSearchPath. So every reference here to the old namespace stops compiling.

The fix is a straight namespace swap on those references. I could add a cocos2d alias in a shared test header, but that would keep the old name alive and hide any spot that was missed. The rest of the suite uses the new name directly, so I'll do the same here. The assertions stay as they are. The log strings checked, "jsb: ERROR: File " and "path=bad.js", come from the binding layer, the "bad include" text in the script log comes from bad.js itself, and none of them carry the namespace. I should still grep this file and the shared helpers for any leftover "cocos2d" or "cocos2dx" in expected messages. The tests should keep pinning the same things: which calls reach the engine log, that executeScript and require run in the caller's global, and that a failing include stops its caller.